When the library prints a note on the standard error stream during a call that succeeds, the Python bindings swallow it. Examples are a VRLIB_CONFIG value that was not applied when a context is created, or a remark while loading or saving a set-up file. Only failures surface, as exceptions, so users never see these warnings. Successful calls should let that text reach stderr as before. Separately, the record of which simulator is installed as the platform should be cleared however a simulator gets closed, not only through the Python close and exit methods.

Today many bindings that call into the library open a StderrCapture so that, if the call fails, whatever the library printed becomes the exception message. For vr_ctx_create and vr_ctx_create_display the captured text is read only on failure, and for vr_config_load and vr_config_save it is never read. When the call succeeds, the capture simply goes out of scope and its contents are lost. That is wrong for output the library prints while still succeeding, such as a VRLIB_CONFIG setting it ignored or a note about a set-up file. The user needs to see those.

I want a small helper that takes the capture on the success path and writes its text back to file descriptor 2, doing nothing if the text is empty. I append a newline because the captured text probably has its trailing newline trimmed. I go through write rather than std::cerr because the capture works at the descriptor level, and a raw write keeps the ordering simple. Its return value gets an empty check with a comment, because there is nowhere else to report a failure and the compiler should not warn about an unused result. The call sits inside the capture's scope, so I need to confirm that text() has already restored the real stderr by then. Otherwise the echo would go back into the capture. The failure paths stay as they are: the text still becomes the message passed to raise_result, and config_error keeps its fixed message.

The second issue is installed_simulator. Right now only the Python close and __exit__ lambdas reset it, and each does so before calling Simulator::close. Any other route to close, probably the destructor when a simulator is garbage-collected without being closed, leaves the global pointing at a freed object. I move the reset into Simulator::close itself, as its first step, ahead of the early return when sim is already null. That way a repeated close still clears a stale pointer. This requires declaring installed_simulator before struct Simulator rather than after Context's destructor. With the reset inside close, the two lambdas reduce to calling close.

Edge cases. A context created with no output writes nothing at all, not even a blank line. A failed vr_ctx_create still raises "out of memory" when the capture is empty. Closing a simulator that is not the installed one leaves the pointer untouched. I should also look at whatever else reads installed_simulator, to check that clearing it during destruction does not upset code that expects it to be set.

Tests should cover three things. First, a context created with an unapplied VRLIB_CONFIG produces the warning on the process's stderr (capfd in pytest would catch it) without raising. Second, a config load or save that succeeds still passes its notes through. Third, after a simulator is dropped without close, creating a new one or checking the installed platform does not touch the old object.